When the background token refresher wakes shortly before a renewal is due but reads the clock again after the due time has passed, it can end up waiting an enormous time, seemingly weeks, instead of renewing. A refresher that runs late should notice the deadline is already behind it and renew the ID token immediately. Otherwise listeners keep receiving an expired token.

The refresher probably reads the clock once to decide it is not yet time to renew, then reads it again to work out how long to sleep. If the second reading is already past the due time, the difference goes negative. My guess is that it then wraps through an unsigned type or a duration conversion and becomes a huge wait rather than zero. The fix belongs in the wait computation: any remaining time at or below zero should mean "renew now". Clamping there is better than trying to make both steps share one clock reading, because a thread can always be delayed between reading the clock and sleeping. Clamping covers every such delay, not just the two reads I know about.

To pin it down, I want a clock that gets a few milliseconds later each time a thread other than the one that created it reads it. That stands in for a refresher that is running late. Starting it 2 ms before what I believe is the 58-minute renewal point, with 3 ms added per read, puts the first refresher read just before the deadline and the next one after it. The test adds a token listener, expects one renewal, and checks that the stored token becomes "tok-2". Since the clock lives on the stack, the test calls DeleteAuth inside its scope, so nothing is left waiting on the clock after it is destroyed.